The client offers no way to see the network messages it exchanges with the server, which makes protocol problems hard to diagnose. A user wants to turn on a network trace, from a command-line option or an environment variable, and have it written into the client folder.

RunClient resolves the client folder and points the support log at it with SetSupportLogFolder. After that it loads the app config and brings up SdlHost. Nothing in that startup lets a user ask for network tracing. The connection code elsewhere is gaining a check in FlushOutgoing: when NetTraceOn() is true, outgoing bytes get logged. Something has to switch that on before any connection opens, and it needs a folder to write into. The right place is just after SetSupportLogFolder, when the folder is known and before config loading or SdlHost.

I'm accepting two sources. One is options.trace from the command line. The other is the environment variable named by kTraceVariable, read with std::getenv, which might return null. Each value is passed to TraceRequestsNet, so a trace setting that asks for other categories does not start the net trace. A test should check that either source alone starts tracing, that an unset or unrelated value does not, and that the trace file ends up under the client folder.